When a batch comparison ticks several query and source documents that share a base name, the workbooks it writes cannot be told apart. Examples are q1.xlsx next to q1.xls, or s1.xls in two different folders. Files only get numbered suffixes, so the user can't see which workbook belongs to which pair. Pairs that would collide should instead carry what distinguishes their documents: the extension where the file names differ in it, otherwise the containing folder. Pairs with a unique name keep the plain name. After the batch, the status line should also say where the workbooks were saved and let the user open that folder.

Today runBatch walks every query × source pair in query-major order and lets each pair's export take its name from ws.exportNameStem. That is whatever the import of the pair left there, which is "query◇source" plus the source's extension. Two pairs whose documents have the same stem end up with the same stem. The target path builder then makes them unique by numbering, so nothing is overwritten, but q1.xlsx and q1.xls, or in/s1.xls and in/other/s1.xls, end up as indistinguishable "(2)"-style files. The final status line only reports counts and gives no hint where the files went.

I want to compute all pair names up front, before the loop, in a helper that takes the ticked query and source paths and returns one name per pair. It returns empty where the plain import name is already unique, so that case doesn't change. For each pair and side I track two flags: show the extension, and show the folder. I render a side as its stem, its full file name if the extension flag is set, and "（folder）" appended if the folder flag is set. The pair name is query side, "◇", source side, and then the source's extension, the same form the import uses.

Resolving is iterative. I group pairs by their lowercased rendered name, since Windows file names are case-insensitive and lowercasing is the cheap ASCII-safe approximation. Within any group of two or more, I look at each side separately. If all members share the same path on that side, there is nothing to distinguish there. Otherwise, if the file names differ, I set the extension flag, else the folder flag. Setting one flag can create a new collision or fail to resolve one, so I repeat while anything changes, capped at a few rounds (four) to guarantee termination. Some collisions remain even then: the same document listed twice, or two folders with the same name. I leave those to the existing unusedPath numbering rather than inventing deeper path rendering. Escalating all the way to full paths was the alternative, but it makes names long for a rare case.

In the loop I override ws.exportNameStem with the computed name only when it is non-empty, right before exportResultsDetailed. The index is qi * sources.size() + si, which matches the query-major layout the helper uses. I need paths::fileName, stem, folder and extension from platform/paths.h. The folder helper probably returns a trailing separator, so I strip one character before taking its last component. That needs checking against how paths::folder actually behaves.

For the status line, messages::batchDone gains ws.batchFolder so the text names the folder. After a batch that wrote anything, statusLine.link is set to that folder so a click opens it. The exporter side already switches to paths::join for the folder and name, which matters because the folder text shown to the user should match what was written.

Tests should pin the names. For the case in the story, query q1.xlsx and q1.xls against in/s1.xls and in/other/s1.xls, the query side should gain the extension and the source side the folder. Pairs without a collision should keep the plain name. A second batch into the same folder should number the files rather than replace them. Another test should check that the status text includes the output folder and that the link opens it. It should also check that the next status text clears the link.